The fuzz harness that reads untrusted art files checks every bound the readers promise, except one. It does not check that per-cell font-half data (FontBanks) is never longer than the stored cells. A reader that overruns it would go unnoticed. The harness should abort on that too.

The Read helper already checks several invariants after each reader finishes. Drawn must not exceed kMaxDrawnCells. Grid.RowsReady must not exceed Grid.RowCap. TrueColors must be no larger than Grid.Cells. The font rows must equal Height times Glyphs, or be empty when there is no font. FontBanks now holds a font half per cell, probably filled by readers that select between two fonts. Like TrueColors, it should only ever run alongside stored cells. Nothing currently checks its size, so a reader that appends more entries than there are cells passes unchecked.

I'll mirror the TrueColors check exactly. I'll use the same less-or-equal comparison against Grid.Cells.size() and a Check message of its own, so a failure says which bound broke. Using "less or equal" rather than "equal" matters, because readers that never set font halves leave the vector empty. I'll also update the header comment to list this bound. Any fuzz input where a reader overruns FontBanks should then abort.